Importing a large survey into a record store is slower than it needs to be. Every record is bound and written on the thread that reads the input, so reading and writing never overlap, and each record and index entry is inserted with its own fid even when it simply follows the previous one. I want the store written faster, using a second core, with memory that does not grow with the input. Every record must still keep its exact fid in any order the surveys arrive. A failed write must still stop the import on the caller's side, name the store, and leave no file behind.

Today `add()` copies a record's texts into the current batch. `flush_records()` then binds them with `BindNumber` and runs the multi-row insert on the caller's thread. Each row carries its fid explicitly, and the index's rowid table is filled with explicit `(id, nodeno)` pairs. Two costs follow. The reading of the input waits on SQLite for every statement. SQLite also has to look up and check each explicit rowid, even though nearly every record is simply the next one of its survey, with the next fid.

I plan to move the writing onto a thread of its own. The caller only copies each record into a batch. A fixed number of batches is in flight between the two threads: `kBatchesInFlight` is 4, and each is handed over after `kStatementsPerHandOff` statements' worth of records. This bounds memory and lets reading and writing overlap. An unbounded queue would be simpler, but it would let memory grow with the input whenever reading outpaces SQLite, so I keep it fixed. Alongside this, a record whose fid follows the greatest written so far goes through a second statement that leaves the fid to SQLite. Any other record goes through the explicit one. The index gets the same split: a rowid insert that gives only `nodeno`, single and batched. The cheaper path gives the same ids only if the fid really does follow the greatest so far, so the batch tracks that value and which kind of rows are pending.

The split creates edge cases that the test has to drive through. Surveys can take turns, so the fid falls back and rises again. A record number can be skipped, so the fid jumps by more than one; with the fid left to SQLite, that record would get the wrong fid unless it is handled correctly. Records without a position are written to the records but not to the index, so the two sequences of ids diverge. A survey with a lower number can also appear late, giving fids below everything written so far. My first test writes 5000 records with all of these. It then checks the sorted fids against what `RecordFid` gives and that no fid modulo 10000000000 differs from its record number. It checks that the R-tree ids are exactly the positioned fids and that `rtreecheck` reports ok.

Failures change character with the thread. An SQLite error now happens away from the caller. It has to be kept and rethrown as `builder::InputError` from a later `add()` or from `finish()`, with a message that names the store and says it cannot write the records. The writer then has to stop the thread and remove the `.part` file so that no half-written store is left. The header should document that `add()` may throw for an earlier record.

For the second test I provoke a real write failure: two records of survey 1 both numbered 1, so the second insert collides on the fid. I feed 50000 records so the failure can surface either mid-loop or at `finish()`. The test accepts both, and requires the store's file name and the phrase "cannot write the records" in the message. It also requires that neither the path nor `PartName(path)` exists afterwards. The test file needs `<algorithm>`, `<array>` and the header for `builder::InputError`.

Elsewhere, the per-row text vectors and `geometry_` can probably go once rows are packed into a flat buffer for handing over. The shutdown path needs a careful look so that destruction without `finish()` joins the thread cleanly.